In the add-bow dialog, the rows for choosing a bow type are plain buttons. The chosen type is marked only by a CSS class, so a screen reader cannot tell which type is selected. The rows should behave as one group of exclusive choices, and assistive technology should announce the selected one.

Today each Riga holds a Gtk::Button. Its clicked signal calls scegli, and scegli adds or removes the "tirella-arco-tipo-scelto" class. The selection is visual only, so the accessibility tree has no checked state. I'll make the row widget a Gtk::RadioButton and give the dialog a Gtk::RadioButton::Group member, m_gruppoTipi, that every row joins. I prefer this to a ToggleButton with hand-managed exclusivity because the group gives both exclusivity and the radio role. set_mode(false) keeps the rows looking like buttons instead of showing indicators. The theme's :checked look has to be neutralised in CSS so the existing "scelto" class still drives the appearance.

The handler moves to signal_toggled. It fires for the row being deactivated as well, so it calls scegli only when get_active() is true. It also guards on m_rigaList.size(), in case toggled fires before the row is pushed. In turn, scegli calls set_active(true) on the chosen row so that a programmatic choice stays in sync. The re-entry this causes should stop at once, since m_scelto and the classes are already set, but that needs a check. A test should pin down that exactly one row is active and that it matches m_scelto.